vexaRecalcFormulas decides which sheets to patch by where their parts sit, not by what they are. It picks every .xml directly in xl/worksheets/. A worksheet stored in a subfolder, in another folder or under an absolute target is never patched. A chart, dialog or macro sheet stored in xl/worksheets/ is treated as a worksheet. The check before the office runs also only refuses Strict workbooks, so pre-release or namespace-less workbooks get through and are then filled with transitional elements. Every real worksheet should be patched wherever its part stands, and anything other than a transitional workbook should be refused with a clear message.

Today the worksheet test is is_sheet_part. It accepts a name that starts with xl/worksheets/, ends in .xml and has no further slash. Pairing probably filters parts through that predicate, so the result depends only on the path. workbook_sheets already resolves each sheet's relationship target into a part name, but it drops the relationship's Type. Nothing can ask the sheet list what kind of sheet an entry is. The office copy follows its own rule: it numbers parts by tab position and puts every kept worksheet in xl/worksheets/. So the mismatch is on our side, in the input package.

One option is to widen the path test to cover subfolders or any folder. I reject it. A path says nothing about what the part is, and a chart sheet in xl/worksheets/sheet2.xml would still pass. The workbook's relationships already give each sheet a Type, so I keep that Type in SheetEntry, add the worksheet relationship type as a constant, and list worksheets from the sheet list. Those are the entries whose Type is worksheet, in sheet-list order, each part once, and only if the package holds the part. A package with no xl/workbook.xml or no relationships file has no sheet list. For that case I fall back to the parts named xl/worksheets/sheet*.xml, in archive order, so those packages keep working. Resolving targets also needs a base other than xl/, so I generalise resolve_workbook_target into resolve_target(base, target) and keep the old name as the xl/ case.

The edge cases come from the sheet list. An absolute target like /other.xml resolves from the root, so its part is other.xml. Two sheets that point at one part must give one pair, or the part would be patched twice. A sheet whose part is missing must be skipped, not reported as an error. On the office side, a sheet with the same name that has a chart sheet type is not a counterpart, so that pair is dropped.

For the refusal, I check the root element of xl/workbook.xml by namespace, not by prefix, so a prefixed transitional root passes. A namespace declared only on a child does not count, and the root is reported as "in no namespace". Strict keeps its own wording and adds "(vexaRecalc saves it as one)". Any other namespace is named in the message, and every message says cell edits and vexaRecalcFormulas take transitional workbooks only. A workbook that is not well-formed passes here and is left to the later steps. I also want main_part, read from the officeDocument relationship in _rels/.rels and resolved from the root. It accepts both the transitional and the Strict relationship type, and returns nullopt when that file is missing or not well-formed, or when it has no such relationship or an empty target. The recalc header then lists refuse_other_main_part's and refuse_non_transitional's errors in place of the Strict one. Other callers of is_sheet_part and refuse_strict still need a look.

In the tests, I split zip_of out of book_of. book_of then takes Sheet records with name, target, type and whether the part is held, and the string-list overload keeps the office layout. The pairing test should pin down a subfolder, a folder of its own, absolute targets, chart, dialog and macro sheets inside xl/worksheets/, an office sheet of the same name that is a chart sheet, a missing part, and a shared part. A main_part table covers dot segments, Strict's relationship type, a relationship that comes after others, and each nullopt case. The refusal table checks the exact message texts.